The test-pattern stream test has fallen out of step with the sender. The sender's diagnostic lines, including the one that reports the chosen encode size, now seem to appear only when verbose output is asked for. The encode size now follows the largest enabled panel, not the receiver's own panel. The test needs to read that log again and check the new wording.

In streamPattern the sender starts with only the caller's senderArgs, under XDG_CONFIG_HOME pointing at the test directory, and its output goes to send.log. The DecodesClamps… test then looks in senderLog for "Telvoria encode clamp 3840×2160 → 1920×1080 (panel 1920×1080)". Other tests, such as the screen mirror, the thread table and the session-level mirror, also now pass "--verbose", and the two mirrors say the diagnostic lines are read. That suggests the sender no longer writes these lines unless asked, so this test would probably find nothing. The session fixture also no longer expects the per-panel "clamp" and "already ≤ panel" lines. It checks that the larger panel sets the encode size. The sizing message therefore now reads "encode size … (largest enabled panel)".

I put "--verbose" at the front of a copy of senderArgs rather than asking every caller to add it. That keeps the flag in one place and comes before the positional address the caller may pass, the same way the other helpers do it. I expect the still 3840×2160 pattern to come out at 1920×1080 as before, and only the log text changes. The test should check the full new line, with both sizes and the "largest enabled panel" reason, so the sizing rule stays pinned down.